My Files has no context menus and no drag-and-drop. A pupil who right-clicks a file, a folder or empty space in the icon or detail list, or presses the menu key, gets nothing. They have to find the matching tool bar button instead. Dragging items between folders is also impossible. We want a right-click menu that offers only the commands the tool bar currently allows, with printing for printable files. We also want dragged items to move within the roots, and a drag that reaches a list edge should scroll, faster the farther it goes past the edge.

At present, the window-free test suite for My Files covers listing, captions, sorting, the tool bar layout, history, depth limits and confinement to the roots. Nothing here decides which commands a context menu shows or how quickly a list scrolls while something is dragged over it. The form wires tool bar buttons such as Undo and Help, but the lists have no contextMenuWanted or dropWanted path into it. I want both decisions to live in plain functions, so they can be pinned down in this suite without building a window.

For the menu, I'm going with a pure ListMenu(MenuTarget, MenuAvailability) that returns a vector of command ids, with kMenuSeparator marking the breaks. The form then builds a PopupMenu from that list and maps the chosen command back to the tool bar button it stands for. The alternative the form's code suggests is to build the QMenu directly from enabled buttons inside FilesForm. That would tie the ordering and the separator rules to widgets, and only the slow control tests could reach them. Availability stays in the form. It is the tool bar's flags for the second tool bar combined with each button's enabled state. Print is different: it needs its flag, a non-empty selection, and IsPrintable on the first selected name.

The edge cases are mostly about separators and empty menus. A file always offers Open, even when nothing else is available. A folder or empty space with nothing available gives an empty list, and the form treats that as "no menu". Separators must only ever stand between two commands. There should be no leading, trailing or doubled separator when whole groups drop out. A file with only delete allowed gives Open, separator, Delete. A folder with only paste and new folder gives Paste, separator, New Folder. Empty space with only new folder gives New Folder alone. Groups stay in a fixed order per target. For a file: Open; Cut and Copy; Print and Rename; Delete. For a folder: Cut, Copy, Paste; Rename; Delete; New Folder. For empty space: Paste; New Folder.

For drag scrolling, AutoScrollStep(y, height, tick) returns a signed step for one timer tick. It is zero well inside the view. Near an edge it steps only on some ticks, and the farther the pointer goes past the edge, the more ticks it steps on. Making it a function of the tick count keeps it deterministic, with no timing in the test.

The test sums twelve ticks over a 200-pixel height. The middle gives 0. Points 5 and 195, in the edge zones, give -2 and +2, stepping every sixth tick. At -45, which the comment calls 55 pixels past the line, it steps every fourth tick and gives -3. At 400, far below, it steps every tick and gives 12. The control tests cover the rest: printing, menus pressing the form's buttons, and moving and undoing dropped items.